The game shell blocks while it waits on an engine program's replies. When a program dies or can't be started, the player has no clear way to learn of it. The engine link should never wait. It should move its exchanges forward a step at a time from the main loop. It should report a program it could not keep running, with the reason, so the shell can hand that side to a human.

The ProgramLink class here is a thin adapter: every EngineLink virtual forwards straight to zv::EngineProgramLink. The interface now gains MoveTaken, Advance, Busy, EndNow, Failed and FailureReason. So this adapter has to forward each of them to engine_, or it stops compiling as a concrete override. I keep it pure delegation rather than adding any state or logic here. The stepping, the retries and the failure bookkeeping belong to the program link itself. That keeps one place that knows the protocol. Probably the zv side already gains matching methods, and I still need to check that their constness matches: Busy, Failed and FailureReason are const on the interface.

The bench engine and the test fake need the same set of stubs. Tests against the real link should pin down two cases. An unconfirmed hold gives up after the retries and then leaves Failed true. A start that can't be made fails with its reason.